The ephemeris shows only its main bodies. When the options turn on Chiron, the asteroids and Lilith, each view should get a second table of those bodies below the first, written to the saved data files too. The aspectarian's handling of the extra-body choice, including the asteroid-file check, should be reusable by the ephemeris run.

Right now ChooseExtraBodies sits in an anonymous namespace in the aspectarian's source. It reads ctx.options.ExtraBodies(), sets ctx.request.extraBodies and picks Osculating or Mean for ctx.request.lilith. When extra bodies are on, it calls CheckAsteroidFile on EphemerisPathFor(ctx.programDirectory), so a missing asteroid file stops the run before any search. The ephemeris generator needs exactly the same choice and the same early stop. Writing a second copy would let the two drift apart. So I am moving the function unchanged into the shared run code next to LastDayOfRun and declaring it in that header. The library_check.h and swe_library.h includes go with it, since this file only used them for that function.

Once the ephemeris knows extraBodies, it can append a second table after the first in each view, with its own heading and the same Sunday breaks. The aspectarian should behave exactly as before. The tests should check every cell of the second table against swetest.